The media player wrapper's state lags behind the commands it is given, because the back end carries them out on its own thread. Right after play() on a source still opening, rate() reads 0. After pause or play, a report the back end sent before the command can come in later and flip the rate back, so the play and pause buttons flicker or end up wrong. And once a video has played to its end, seeking shows no new frame. The player should behave like QMediaPlayer here: state and signals reflect the last command immediately, and a seek after the end shows the frame it lands on.

Today the player tests check that play, pause and seek eventually take effect. Several use QTRY waits, which hide the gap between a command and its effect. seeksByByteRange registers its long WAV route on the main server inside the test itself. It then waits for the position to be at least the seek target. If the wrapper reports the seek target at once, that check passes before anything has played, so it proves nothing about playback carrying on from the new point.

The cause of the bug is in the wrapper. It derives its rate from what the back end reports, and those reports cross a thread. A command issued on the caller's side is not visible until the back end echoes it. Reports queued before the command can arrive afterwards and undo it. I want the wrapper to record the rate a command implies at the moment of the command and emit rateChanged then. It should also count a play requested while loading as playing. Stale reports must never override the last command. I prefer this to the view catching up on the next rateChanged, which is what the screen does now with a one-shot connection. That approach treats the symptom in one caller only, and it still lets late reports flip the buttons afterwards.

For the tests, I move the long WAV route into the shared setup for all three servers, because a new test needs it too. I tighten the seek check to a position strictly past 100000, so the test only passes once playback has moved on after the seek. The new commandsReadAtOnce test checks the following. Rate is 1 straight after play while still opening. It is 0 straight after pause. Position is exactly 60000 straight after seek. Rate is 1 again after play. Then the test waits until the position passes 60000, by which point any earlier back-end report has arrived, and checks that the rate is still 1. Exactly four rateChanged emissions, alternating 1, 0, 1, 0, pin down that the wrapper neither drops nor duplicates a change, and that errors stay clear.

The second gap concerns end of media. Once the back end reaches EndOfMedia, a setPosition alone apparently renders nothing until playback resumes. A player paused mid-play does show the frame a seek lands on. So when the worker is at EndOfMedia, I have it play and pause before setting the position. The risk is that this internal play and pause leaks out as a rate change. The test therefore also asserts that the rate stays 0 after the seek. I probably need to confirm that the wrapper ignores back-end reports that contradict its last command in this case too.

seekAfterTheEndShowsItsFrame plays the clip into a QVideoSink until playedToEnd fires once. It waits for the sink to show a frame starting past 500000. It then seeks to 0 and expects a valid frame starting before 500000, with the rate still 0 and no error. Elsewhere, the state object should emit a playing-changed signal on each rate change, and the screen's buttons should follow it. The screen test whose comment says the buttons stay as they were after a remote pause needs updating to expect the play button.